Today the game refuses to start when any mods folder cannot be created or used. This happens when a file of the player's has the folder's name, or when a link points to shared mods that are missing. Mods are only ever read, so such a problem should cost the player only those mods. The game should still start and play, write one warning to the debug log, and leave the player's file alone. Mods folders that belong to another user or sit on a read-only disk should still be read.

Right now InitDirectories sends every mods folder through the same folder lambda as the save and preset folders. That means MakeFolderOrTell, which probably relies on MakeWritableFolder. A mods folder that cannot be made, is unwritable or is replaced by a file therefore ends start-up with the user-folder alert. Writability is the wrong test for folders the game only reads. I'll add MakeReadableFolder next to MakeWritableFolder. It creates the folder if it is missing and then checks that it is a directory, following links. If the path is not a directory, it reports the most useful reason: the create error when that is something other than file_exists, otherwise the status error, otherwise ENOTDIR. A dangling link probably reads as existing to create_directories, so its status gives the reason. Last, it requires R_OK|X_OK through access().

In Game, a warn-only wrapper handles the mods folders. If the top mods folder fails, its subfolders are skipped, so the log gets a single warning. CFileFind should also skip a directory it cannot enter. Tests should put a file in place of mods and of mods/jobs, and check for one warning containing strerror(ENOTDIR), no alert, normal play, and the player's file left unchanged.